The viewer benchmark measures how tome's reader compares with less -R on start-up, Down, PgDn, peak memory and idle CPU. It never times a search, which is one of the costliest things a reader does. It also runs only on plain prose, so text that is not ASCII goes untested. I want each round to also time a search for a word that appears nowhere, started from the top of the text. I also want a mode of the benchmark that runs on text of about a megabyte mixing Latin, Cyrillic, Greek and CJK. That mode should be set against less with case-insensitive search, so a slow path for wide or non-ASCII text would show up in the figures.

Today RunRound starts a session, times the first full screen, presses Down and PgDn, reads peak resident memory, then quits with q. Of keys, Subject holds only the bytes for the two movement keys, beside the status-row marker. Figures has no place for a search time. main always feeds the plain ProseLines to both readers, and less runs with -R and no charset set.

A failing search is the right case to time. It has to scan everything from the top, so it measures the full cost of the scan rather than how soon a match happens to turn up. I'll give Subject four more strings: the key that returns to the top, the bytes that open the search and type the needle, the key that starts it, and the bottom-row text that says it failed. For tome that is Home, then f plus the needle and Enter, then g, waiting for "- Global search unsuccessful -". For less it is g, then / plus the needle, then Enter, waiting for "Pattern not found". The needle is a fixed nonsense word, "qqzx-nowhere", chosen so that it cannot turn up in any script. The floor never reaches this point in a round, but its aggregate initializer still needs four empty strings so the fields line up.

In the round, after the memory reading, I send home and wait until ShowsTop sees line 1 again. I exit loudly with the screen dump if it doesn't get there. Then I send the prompt and needle, let the screen settle, and start the clock only when I send the key that launches the search. Typing the prompt shouldn't count. I wait on the bottom row with a generous 60-second limit, since a slow search must not turn into a spurious failure. The message has to be dismissed before the final q, and the two readers differ here: Esc for tome and q for less. Then a settle, and the usual q to quit.

For the mixed mode I read argv: --mixed selects text built from the prose. Each line goes through InScript, cycling through four scripts by index, until the total reaches 1 << 20 bytes counting newlines. A CJK line is cut from half of a prose line and may end on a space. I trim trailing spaces because ShowsTop compares row text, and a trailing blank would never match what the terminal shows. In this mode less gets -i instead of -R, since case folding across scripts is the comparison worth making. LESSCHARSET=utf-8 goes into the environment in both modes so less doesn't fall back to showing bytes as escapes.

The printed header should say which text and which less options were used. I'll add a row for "search finding nothing, ms" using the same median-ratio PrintRow as the other figures. The floor comparison stays as it is, since the floor has no search.

Verification is just running both modes. Each round must reach the failure message for both readers without hitting the exit paths, and the new row must appear in each run's report. If tome's status text or less's message ever changes, the wait will time out and dump the screen, which is the behaviour I want.